Tables created outside the program behave differently from the program's own tables. Their SERIAL columns are not numbered by SQLite, so an INSERT that gives 0 or NULL, or leaves the serial out, does not get the next number the way the server would assign it. The program also cannot learn which number was given. Their DECIMAL and MONEY columns hold floating point, but values stored into them are not checked against what the column can keep, and arithmetic on them is not exact. INSERT … SELECT is not checked either. Deeply nested expressions should fail with a clear syntax error.

Today `insertValues` finds the table's columns, maps each VALUES element to its column and calls `columnValue`. That function converts literals and notes parameters. A multi-token expression goes to `fitExpression`, which wraps it in `dec_fit(expr, type, length)` for number columns. After the rewrite, `ixRewrite` passes the whole SQL text through `ixExactArith`, which knows nothing about the catalog. A column that stores its decimals as floating point (`IxTableColumn::floating`) gets no special treatment. A serial column with a `serialFrom` that SQLite does not number gets nothing either. An INSERT with a column list followed by SELECT simply stops at the VALUES check.

For the serial column, I take the first column with `serialFrom > 0` as the one the adapter numbers. `numberSerial` pushes a connection-local trigger into `out.before`, using `ixSerialTrigger` with the table name lower-cased and any double quotes stripped. It also sets `out.serialOf` to a select of that column where `rowid = last_insert_rowid()`, so the number given can be read back. The trigger is meant to act on 0 or NULL. In VALUES, I still wrap the serial's value in `coalesce(…, 0)`, because the comment on `insertValues` states the rule as "0 for NULL". When a column list leaves the serial out, I splice the column name in before the list's closing parenthesis and a `0` before the VALUES' closing parenthesis. I only do this when there was a list, the VALUES closed inside the statement, and the value count matches the target count, so a malformed statement is not made worse. Without a column list every column is a target, so the serial is always given there.

For floating columns, `fitExpression` now takes the whole column and adds the quoted column name as an extra argument to `dec_fit`, so the check can name the column. A literal stored into such a column is converted as before and then also wrapped. For INSERT … SELECT, `selectedValues` walks the outer select items. It skips DISTINCT or ALL, splits items on top-level commas while tracking parentheses, and stops at FROM, WHERE, GROUP, ORDER, LIMIT or a set operator. An empty item or a bare `*` means I cannot line items up with columns, so I return without touching anything. Items beyond the targets are ignored.

For exact arithmetic, `ixExactArith` needs to know which column names are floating. I could pass every floating column in the catalog, but a name shared with an ordinary column in another table of the same statement would then be misread. So `floatingColumns` collects tables named after FROM, JOIN, UPDATE and INTO, and removes any name that some other table of the statement has as a non-floating column. FROM lists with an optional AS and an alias are walked. `tableListEnd` keeps a following keyword from being taken as an alias. `isPunct` has to move up so these new helpers can use it.

The arithmetic step now returns `sql`, `results` and `tooDeep`. When `tooDeep` is set I report `IX_ERR_SYNTAX` with "expressions nested more than IX_ARITH_DEPTH deep" and stop. I keep the DDL early return before that step.

Tests should cover inserting into an externally made table with 0, with NULL, and with the serial omitted from a column list, and check that `serialOf` returns the new number. They should check that a value that does not fit a floating DECIMAL column fails, both through VALUES and through INSERT … SELECT. A SELECT with `*` should be left alone. They should also show that a column name shared with a non-floating column is not treated as floating, and that an over-deep expression gives the syntax error.